The Qt backend of the window layer has no safe way for an event handler to destroy the control that is handling the event. When a handler closes or removes its own control, or a parent of it, the widget is deleted while Qt is still delivering the event, which can crash. The backend also lacks shared ways to convert widget points to and from screen points, and to turn Qt key and mouse events into the layer's own input records. Widgets should be torn down without crashing mid-dispatch, and input should reach controls in one consistent form.

This header currently has only small helpers for strings, colours, images and fonts. Nothing in it covers widget lifetime or input. Any code that handles a Qt event and then calls into user code that destroys a control probably deletes the QWidget right away. That frees the object underneath the event delivery still running on the stack, and deleting a parent widget also frees any child widget that is mid-event.

I plan an RAII marker, DispatchScope. It is built with the receiving QObject around each event handler, and it is non-copyable so its count or set cannot get out of step. DestroyWidget then checks whether that widget, or any widget inside it, is currently dispatching. If none is, it deletes at once. If one is, it hides the widget, disconnects its signals so no further callbacks reach freed controls, and schedules deletion for the next loop turn. I prefer this to calling deleteLater everywhere, because immediate deletion keeps teardown predictable in the common case and only defers when it must. Handlers also need to know, after they call user code, whether their Control is gone. ControlStillOwns answers that by asking whether the widget still maps to the same control. How that mapping is stored still needs a look in the implementation file.

In the same pass I am adding WidgetToScreen and ScreenToWidget, which leave the point unchanged for a null widget. I am also adding KeyInputFrom and MouseInputFrom, which express points in the receiving widget's pixels. That is why the header now includes Input.h and forward-declares the Qt classes.

Tests should cover a handler that destroys its own control, one that destroys an ancestor, and a destroy outside any dispatch, which should delete immediately. They should also check that coordinate conversion with a null widget leaves the point unchanged.